When a restore replaces the journal, a page can be told its journal was replaced without learning what replaced it: a restore, a reset or an erase. The journal's id also changes before the restore commits and is put back if the restore fails. During that window, a page that opens can pick up an id that never becomes real. Page writes and candle batches should be checked inside the same transaction that replaces the journal, so none can slip past a restore. The refusal should say which change replaced the journal. Leftover erase notes should be finished at start-up, the same way restore notes are.

Today the restore command builds a `JournalWrite` for the page's journal. It checks `journal.check()` before spawning the worker and hands the object down through `restore_worker` into `replace_in_one_transaction`. That function opens `BEGIN IMMEDIATE`, checks again and copies the tables. It then calls `plan.journal->replace()` before `COMMIT`, and on any failure rolls back and calls `undo()`. On the ids side, `replace()` swaps in a fresh uuid at once and `keep()` restores the previous one. So for the span between replace and commit, `current()` hands out an id that may be thrown away, and `is_current` already answers for a journal that does not exist yet. A restore that fails at the commit leaves any page that opened in that window holding a dead id.

I want the ids to know a replacement is in progress without naming the new journal yet. While one is pending, `is_current` answers false for everyone, so no write slips into the old journal mid-swap. `current()` waits on a condition variable until the replacement settles. Only a successful commit mints the new uuid, and abandoning simply clears the pending mark, so nothing has to be put back. Recording which kind of change is pending (restore, reset or erase) lets the refusal carry a `replacedBy` value. `journal_replaced` therefore needs `Services` to reach the ids and read `last_change`. That is why this file's call becomes `journal_replaced(services)`.

Rather than keep a half-measure `JournalWrite` with check/replace/undo calls scattered across callers, I'd gather the begin, check, run, commit and rollback steps into one journal transaction. It would take the change kind when it replaces a journal, expose `made()` and `refused()`, and offer an unchecked form for restores that run without a page. `replace_in_one_transaction` then reduces to running `replace_tables` inside it. It maps any failure, not only one at the commit, to `data_write_error`, but only when the transaction did not refuse. In this file the early gate becomes `check_page_journal(call, services)`, which is probably the same test the page-write path uses. The final, binding check still happens inside the transaction. The reply's `journal` field comes from `made()`.

Other callers have to move along with this. The SQL plugin's page writes should run through the same guarded transaction rather than a separate check. Candle batches should report a replaced journal ahead of the generic candle refusal, because the replacement is what ended their lease. The erase path will want its notes finished at start-up, so `note_name` should also accept erase notes and let the existing scan treat them like restore notes. I still need to confirm that the erase code gives its notes a distinct name that `erase_note_name` recognises.

Tests should pin down several points. A failed or refused restore leaves the old id current and mints nothing. A page calling `current()` during a restore gets the new id only after the commit. A write from the old page, sent while the replacement is pending, is refused with `replacedBy` set to "restore". A reset or erase reports its own name. A leftover erase note is picked up by start-up cleanup.